The viewer's bar controls are public fields on TorvexView, each with its own historical name: backButton, titleBackButton, labelTitle, zoomButton, zoomLabel, CBCButton, typeViewButton, buttonForIndex and others. Tests and callers reach into the view through this scattered set of names. We want the bar to be one object that the viewer owns. Its buttons should be reached by role, and the title, back caption and magnification notice should each have a clear accessor. The journey tests, which check the back control, the back caption and the title, should read the bar through this single surface.

Today the journey tests read viewer().backButton to check whether the back control is hidden, viewer().titleBackButton for the caption naming the parent region, and viewer().labelTitle for the "View: Region" title. Navigation, loading, magnification and naming checks across the suite do the same. These are separate public members on TorvexView with inconsistent names. "titleBackButton" is actually a text caption, and "CBCButton" is unclear. Every test therefore depends on the view's internal layout, not on what the bar offers.

I'm grouping the controls behind viewer().bar(). It will have button(Bar::Back), button(Bar::Quiz) and the other roles, plus title(), backCaption() and magnificationNotice(). Another option would be to rename each field in place. That would still leave a dozen loose members, and the loops in the loading and magnification tests that list every bar button would keep spelling out unrelated fields. An enum of roles gives the bar one indexable surface. It also makes "which buttons are shown at the top region" easy to state.

There are a few things to watch. button() probably returns a raw pointer. The brace-initialised loop in the magnification test mixes it with v.scalpel, which is a shared pointer, so that one needs scalpel.get(). The check that the views button sits in front of the view's subviews must compare subviews().back().get() against the bar button. The caption keeps both its text() and isHidden() behaviour, and the back button keeps currentTitle(). Otherwise assertions like "Upper Limb" as both the caption text and the button title would change meaning. In magnification mode the caption must still read "BACK", and removing the notice must still clear its superview.

In this file only the accessors change. The timings (4.49 / 4.51, 5.76, 6.16), the queue contents and the interaction checks stay as they are. The tests should still pin down several points. The back control is hidden at the top once a journey enters its first queued region. The caption names "Forearm" once Wrist is entered. The title shows "Posterior: Forearm" after the view change. The back control reappears when the queue runs empty. The other test files need the same migration, and every remaining use of the old fields in the project still needs a look.